Running `qorvane-probe --codepage 932` with no subcommand crashes with a segmentation fault instead of reporting bad usage. Bad command lines also dump the whole usage text to stderr, and `--help` writes its text to stderr too. Every bad command line should exit with 2 and print one short error line on stderr. `--help` should print the usage on stdout and exit 0.

Today main checks for an empty argument list only at the very start. There, an empty list and `--help` share one branch, which prints usage() to stderr and returns 2 or 0. The code-page option is then taken out of the arguments, and `args.takeFirst()` runs without checking the list again. So `--codepage 932` leaves an empty list, and takeFirst on it crashes. The matching test is skipped for exactly that reason. An unknown subcommand also prints the full usage text before the usageError line, so a mistake buries the one useful line under the whole help.

I'll keep the `--help` branch at the top, guarded by a non-empty check, and make it write usage to stdout and return 0. Help that was asked for is normal output. I'll move the empty-list check to after the code-page handling, just before takeFirst, so one check covers both no arguments and a code page alone. It will report a one-line usageError that points at `--help`. I'll also drop the usage dump before the unknown-subcommand error. I expect usageError to print one line and return 2, but I still need to confirm that. The tests should pin down exactly one newline on stderr for every bad command line, including the code-page-only case, which I'll unskip. They should also check that each subcommand name appears in stdout for `--help`.